A hostile archive with millions of bad entries makes verify report every problem one by one. That costs memory and time out of all proportion to the file. Problems of each code should be capped, with the rest tallied. Both the JSON output and the summary count should still give the true total.

Today problemsJson writes one object per Problem with only code and message, and runVerify's summary line uses problems.size() as the number of problems. Once the problem list keeps only a limited number per code and closes each overflowing code with a single line whose count field holds how many more there are, both of these would undercount. The summary would say "101 problems" when there are millions. So the summary uses pw::problemCount, which sums count over every line, and the singular "problem" is chosen from that same total.

In the JSON I add a "count" field only when count is greater than 1. Ordinary lines keep their present shape, and scripts matching on code and message keep working. The counted line itself carries a "N more of these not shown" message. A test should check that a capped archive reports the true total in both the summary and the JSON, and that it stays within bounded memory and time.